The profile writer tests define their own "nobody" user and group id, 65534, as a local constant. Other tests that switch to another user or chown files to one probably carry their own copy of the same number. I want that id defined once in the shared test helpers, and this test should use it. Then every test agrees on which user counts as "the other user", and a system where nobody has a different id needs a fix in only one place. The tests must behave exactly as they do now.

Right now `ProfileTest::WriteAtOnce` has a file-local `constexpr uid_t kNobody = 65534`. It uses it in three places. In the `RootAndOwner` case it chowns the profile to that id. Forked writer children call `setgid` and then `setuid` to it when they should run as another user, and exit with 2 if either call fails. Afterwards the test checks that `st_uid` and `st_gid` of the file still equal it, so the replacement kept its owner. None of that logic needs to change. Only where the id comes from changes.

I'm moving the constant into a shared test header under the `test` namespace, as `test::kNobody`, next to the other helpers the tests already take from `test::`, such as `LockCallInPlace`. The header is included here, the local definition goes, and each use becomes `test::kNobody`. With the longer name, the `setgid`/`setuid` condition in the child no longer fits on one line, so I'm wrapping it. Its meaning stays the same: the child exits with 2 when either call fails. The shared value has to stay 65534, and its type has to work for both `chown`/`setuid` and a comparison against `st_uid` and `st_gid`. I could have left each test file with its own copy, but that is what lets the copies drift apart.

Other test files that hard-code the nobody id still need a look, and they should switch to the shared constant too. No new test is needed. The existing `RootAndOwner` and user-switching writer cases already pin this down: the file ends up owned by nobody, and children that drop to nobody can still write their keys. They should pass unchanged.